Scripts can't call BitmapData.draw today: it does nothing. A script cannot render a movie clip, or another bitmap, into a bitmap with a matrix, colour transform, blend mode, clip rectangle and smoothing flag. Content that snapshots clips or composites bitmaps this way comes out blank. The call should honour all six arguments as the reference player does.

Separately, copyPixels with an opaque alpha bitmap wrongly masks the copy and cuts it off where that alpha bitmap ends. An opaque alpha bitmap should have no effect, so the copy behaves as a plain one.

The BitmapData prototype registers many natives: copyPixels, threshold, hitTest, clone, dispose and others. Draw is not among them, so a script calling it gets nothing. I need a native that reads draw's six arguments and composites a picture onto the target's pixels. The compositing can reuse the existing machinery in BitmapPixels: drawLayer, which takes an area, an optional PixelTransform and an optional per-pixel blend function.

I read the arguments loosely, the way the rest of the file does. The matrix can be any object carrying a, b, c, d, tx and ty, and anything that isn't an object means identity. If a field is not a finite number, I return an empty optional and the call does nothing, since rendering through NaN would be meaningless. The colour transform counts only when it is an instance of flash.geom.ColorTransform, found through geomClass. The blend mode comes as a name or a number. Names are matched against engine::blendModeName for modes 1 to 14, and anything else falls back to 0, normal. The clip rect goes through readRect, and if that fails I fall back to the full bitmap. Smoothing is plain toBoolean.

There are two kinds of source. A BitmapDataObject source is drawn with QPainter into a transparent, premultiplied buffer the size of the target, through a QTransform built from the matrix, with SmoothPixmapTransform set from the smoothing flag. Both buffers wrap the existing words as Format_ARGB32_Premultiplied, which probably matches how BitmapPixels stores its data. A display object source is the harder part, and the VM cannot render clips itself. I will add a host call, drawClip, that returns the words or nothing. In ScriptHost it builds its own Renderer with standardRenderHooks, so the stage renderer's caches stay untouched. It scales twips to pixels before applying the matrix, renders the clip's timeline into a QImage the size of the target, and copies out the scan lines. Clipping to the image keeps a huge clip cheap. The avm1 Host interface needs the new virtual, and any test hosts need it too.

For blending, modes 0, 1 and 2 lay the picture straight over the target, so I pass no blend function. Every other mode goes through engine::blendPixel via a small adapter of the function-pointer shape drawLayer expects, which means the render BlendModes header is now included here. A disposed source bitmap, one with null pixels, makes draw a no-op.

The copyPixels fix is small. The alpha bitmap is used only when it exists, has pixels, and is transparent. An opaque one should leave the copy unmasked and not limited by its size. The underlying copy, which stops where a real alpha bitmap ends, lives in BitmapPixels and is being adjusted alongside this.

For tests I want a script-level draw of a small opaque red bitmap. It should check that the matrix offset moves the pixels, that the clip rect limits what changes, and that a ColorTransform alters the colour. Separately, a copyPixels call with a 1×1 opaque alpha bitmap should still fill the far end of a 4-wide destination. A draw of a clip needs a host-backed test as well, probably later, checking the twip scaling.